Registry values of the expandable-string kind are expanded on Linux only when each %NAME% matches an environment variable's name exactly, case included. Windows looks variable names up without regard to case, so data written as %userprofile% or %Path% expands there but stays as written here. Expansion should find a variable whatever the case of the name's letters, including letters beyond ASCII. Linux can hold several names that differ only in case, and then the exactly matching one should win. Unknown names should still be left untouched. This keeps reads consistent with Windows for the same hive data.

Today expand_environment_strings walks the UTF-16 text, finds each %NAME% pair, converts the name to UTF-8 and asks environment_variable for it. That lookup is an exact, case-sensitive match, as getenv is on Linux. ExpandEnvironmentStringsW on Windows ignores case in names, so a hive entry like hex(2) data spelling %velto_test_folder% resolves there but comes back unexpanded here. The header comment already says reads follow RegGetValueW and expand like it. The lookup is the one place that breaks that promise.

Lowercasing the name before lookup will not work, because Linux environments are mostly upper-case and getenv wants the exact string. So I add environment_variable_any_case. It tries the exact name first. Failing that, it walks environ, splits each entry at the first '=', and compares the lowercased name part with the lowercased wanted name. Trying the exact name first also settles the ambiguity Windows cannot have: if both VELTO_TEST_TWIN and velto_test_twin are set, each spelling gets its own value. With no exact match, the first hit in environ wins. The comparison uses to_lower, which I expect is the project's Unicode-aware helper. The test with Ä against ä depends on that, so I need to check it folds beyond ASCII and not just A–Z. Entries without '=' are skipped, and a null environ is guarded. I declare extern char** environ myself rather than relying on a header to provide it.

Edge cases stay as before. An empty name between two percent signs is never looked up. An unmatched '%' and an unknown name are left as written. The comment at the top of the file gets a note that names match in any case.

The test file needs reshaping. The loop that writes a hive holding one key and reads "v" back is copied in two tests, and a third test would make three. I move ReadCase above the fixture and give the fixture an expect_reads helper. It takes the cases and an optional prefix, so the expandable tests can pass "\"v\"=" and the text tests pass nothing.

hex_expandable currently writes each byte of the text followed by a 00 byte. That only gives valid UTF-16LE for ASCII. To test a non-ASCII name I have it convert the UTF-8 text with platform::utf8_to_utf16, add a terminator unit, and write the low and then the high byte of each unit. That needs platform/unicode.hpp included. For ASCII the output is the same as before, so the existing cases still hold.

The new test should pin down a fully lower-case name with a suffix after it, a mixed-case name, and a non-ASCII letter in a different case (Ä set, ä requested). It should cover twin names differing only in case, with each exact spelling returning its own value, and an unset name in lower case coming back verbatim. ScopedEnv with std::nullopt makes sure the unset variable really is absent. The existing length-limit case that expands to 1024 characters uses the upper-case name, so it keeps exercising the exact-match path.